The image checker accepts headers whose song-length field (offset 6) holds a row count larger than the engine can count. The header field is unsigned, but the engine counts rows in signed 32 bits. Such images should be reported as faulty with a clear message, not passed as valid.

Today checkImage reports trailing bytes after the last device record, a bad signature, a song with no devices, and a device 0 that is not the master. It says nothing about layout.songRows. The header stores the row count unsigned, while the engine counts rows in signed 32 bits. A value above 0x7FFFFFFF passes the check and probably wraps negative once the engine reads it. I'm adding a shared constant, kMaxSongRows, defined as 0x7FFFFFFF next to the other header constants. The check compares against that constant rather than a literal, so the reason for the limit lives in one place.

The new fault sits at offset 6, where songRows lives, and follows the signature check, ahead of the device checks. Its message gives both the value and the limit. The comparison is strictly greater-than, so exactly 0x7FFFFFFF is still accepted. Tests should cover 0x7FFFFFFF (no fault), 0x80000000 and 0xFFFFFFFF (fault at offset 6 with that text), and an ordinary small value.